A message box that appears while its owner is hidden or missing ends up in the wrong place. This happens, for example, when a message is shown before the main window is up. The box is placed by the hidden owner or left to the platform, so it can sit in a corner or off to one side. It should open in the middle of the primary screen, where the user will see it.

Right now MessagePresenter::present builds a plain QMessageBox with the given parent and calls exec(). When that parent exists but is not visible, Qt places the box relative to the hidden owner's geometry. When there is no parent, the window manager decides. Neither puts it anywhere predictable. I want to subclass QMessageBox locally and override showEvent. The base showEvent has to run first, because that is what gives the box its final size. Only then can I centre it using the frame geometry. The centring applies only to non-spontaneous show events, and only when there is no owner or the owner is not visible. A box with a visible owner keeps Qt's normal placement. Centring should go to the primary screen explicitly, not to the hidden owner's screen.

A centreOnScreen helper currently lives in the settings widgets and picks the parent's screen. I'll move it into a shared window-placement header and give it an explicit screen argument. That means its existing callers need checking. A test should open a message both with no owner and with a hidden owner placed at the origin. It should catch the box at exec, accept it, and assert that its frame centre falls within a couple of pixels of the primary screen's available-geometry centre.